Topography import should work with the station/position lists that the pick files (.sgt) from pygimli and refrapy carry, including the bundled examples such as koenigsee, jmulda-a0 and the two refrapy field examples. Reading one of these files and storing its positions as the model's topography should give the right station count and coordinates. This lets users take surface geometry from the pick files they already have instead of preparing a separate topography file.

The existing Topography tests cover borehole file input/output and files that are write-protected. As far as I can tell from this file, nothing checks that ReadTopographyPoints with Columns(1, 2) plus StoreTopography yields a sensible LayeredModel when the input is an .sgt pick file. Those files have a header line with a station count, then position rows, then pick rows. The reader probably needs to stop at the end of the position block and not take pick rows as more stations. Some position blocks have only two columns or all-zero elevations, so I need to check how the reader handles those and fix any gaps there.

For the test I use one table-driven case per example file. It checks NTOPO against the expected station count, and XTOPO and ZTOPO at index 1 and at index NTOPO against known values. I state each expected value only where I trust it. A zero in the table means "don't check" for firstZ, lastX and lastZ, so files with flat or unknown endpoints still count in the test without my guessing their values. firstX is always compared, including zero, and negative starts such as -4.5 and -20 are covered too. Each assertion prints the file name so a failure points to the file that broke. I use EXPECT_FLOAT_EQ because the values are float.